A settings file whose profile count (line 1) or active profile (line 3) holds a huge number, such as 102261127 or 2147483647, must not pass the validity check. Such counts, multiplied by the 21 lines of a profile, do not fit an int, so the check can wrap around or read past the lines. Huge values must count as broken, and looking up a profile value under a huge active index must report a missing profile.

The validity check and profile lookup probably turn a profile count or index into a line position by multiplying by the block size in plain int arithmetic. The test comment puts the block at 21 lines. 102261127 times 21 is just past the int maximum, and 2147483647 is the maximum itself, so the product wraps, possibly to a small or negative position that looks plausible. I'd rather reject the number before any multiplication, by bounding it against the lines actually present, than widen the type and hope. That rules out overflow by construction, and it also catches a negative index like -2147483648.

In the test file I extend the pruefung data table with rows for line 1 at 102261127 and at 2147483647, and for line 3 at 2147483647, all expected invalid. The existing row that keeps quality 150 valid stays as it is. A new data-driven test, riesigesAktivesProfil, sets Ini::AktivesProfil to each huge value, plus -2147483648, on the standard contents, and requires profilWert(Ini::Profil::Name) to throw VorlanFehler. That pins the rule: a huge line 3 means a missing profile, never an index that wrapped. Start-up handling of such files is covered elsewhere, where a broken file is kept and the repaired profile count becomes "1".